At start-up the program never offers a tip of the day, even when the options ask for tips. It should offer one once per run, in ordinary use only, and only after the start files have loaded. The Help menu's command should show a tip whatever the options say.

LoadStartFiles currently ends by starting the console, if there is one and the form is not closing, and nothing else. So even with Options.ShowTips on, no tip appears at start-up. I will add ShowTipOfTheDay(bool forced). When not forced, it shows a tip only in ordinary use with no script on standard input, only when the options ask for it, and only if none has been shown yet this run; a tipsShown member records that last part. Calling it at the end of LoadStartFiles, guarded by !closing, puts the tip after the command line's files are loaded. That order should keep it from blocking the console's start. The Help menu calls it forced, which skips those checks.

I also add a comment in ChooseFile's dialog noting that helpContext makes F1 open the dialog's help page. A test should show the form in three cases: tips asked for in Normal mode, tips turned off, and SaverRun mode. It should count tips dialogs and check that each one holds text. Then a second unforced call must add none, and a forced call must add exactly one.